The korven-core process entry initializes and tears down libcurl globally, even though the main program no longer needs curl for its own work. This adds an unneeded dependency and a start-up failure path for the entry point. Start-up and shutdown should no longer involve curl, while the exit-status behavior stays the same.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) before building the Runtime. If that returns anything other than CURLE_OK, it prints "Failed building the Runtime" with curl_easy_strerror and exits with 101. After runtime->shutdown() it calls curl_global_cleanup(). That ties the entry point to curl headers and linkage, and it makes a curl failure look like a run-time build failure. I am dropping the include, the init check and the cleanup call. I am not moving them inside Runtime, because the entry point should not own any library-wide state the run time does not use directly.

Code 101 still covers the case where the Runtime constructor or start() throws, through the existing catch. Any remaining code that uses curl, probably in other components, has to be checked. If it still needs global init, that component should handle it itself. The build's link settings may also need updating. A test should confirm that a normal run still exits 0, 1 or 2 as before, and that a Runtime construction failure still exits 101.